When the output is given as a path that names one of the tool's own open descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/3, it is handled as an ordinary file. Only "-" is written as a stream. It should behave like "-": write straight into the descriptor and apply the same checks. Those checks are refusing a terminal without --force and refusing an output that is the source itself. It should also refuse standard input, a closed standard descriptor, or a descriptor not open for writing, each with a clear message. File names that are not valid text should survive checks, messages and output folders intact.

Today the constructor pairs each source with an output, and only `isStandardStream` decides whether that output is a descriptor. "-" goes through `checkStandardOutput` and `StreamOutput::descriptor(STDOUT_FILENO, ...)`. Any other path, /dev/stdout included, goes down the file route. There it gets the same-file check, the claimed-output bookkeeping and then either `RndCrypt` or `StreamOutput::file` with a `Replace` mode. For a name under /dev/fd that route is probably wrong: the file-style handling likely tries to create or replace something beside the name rather than write into the descriptor. A closed or read-only descriptor would then surface as an obscure write error.

I want each job to carry the descriptor it writes to. The job gets an `outputFd`, set once in the constructor. For "-" it is `STDOUT_FILENO`. For a path that `DescriptorPath::of` reports as one of our own descriptors, it is that descriptor. Every later decision keys on `outputFd >= 0` rather than re-testing the spelling: the check step, the choice between `RndCrypt` and the streaming path, and the output's display name. I considered just widening `isStandardStream` to accept /dev/stdout. That covers only one spelling and says nothing about /dev/fd/3 or /dev/stdin, so deciding by the descriptor the path resolves to is the honest test.

`checkStandardOutput` becomes `checkDescriptorOutput` and takes the descriptor from the job. It first refuses descriptor 0 outright, since standard input is never an output. For 1 and 2 it calls `requireStandardDescriptor`, so a standard descriptor the tool started without gets a plain "is closed" error. Otherwise the descriptor might be some unrelated file that happened to reuse the number. Then `fcntl(F_GETFL)` must succeed and the access mode must not be `O_RDONLY`. The terminal refusal now tests that descriptor with `isatty`, and the same-inode comparison against the source uses `fstat` on it. Their messages keep the old "Standard output" wording when the descriptor is 1 and name the quoted path otherwise. The stream's label follows the same rule.

The second thread is names as bytes. `outputKey`, `outputFor`, the output-folder test in `run`, the progress size and the source comparison all go through `QFileInfo`, `QDir` or `QFile::encodeName`. They round-trip names through text, and a name that is not valid text can come back changed. I am replacing them with the byte-preserving helpers: `canonicalFileName`, `absoluteFileName`, `encodeFileName`, and `shownName` for the progress label. A small `statusOf` wraps `stat` for the folder test and the size. `outputFor` joins the folder and the file name itself, adding a slash only when the folder lacks one, instead of `QDir::filePath`. `stat` on an empty folder name simply fails, and the emptiness test still comes first in the condition, so an unset output folder is unaffected.

Elsewhere, `isSameFile` and `isSamePlace` move to `stat` and the same name helpers. Terminal code gains `requireStandardDescriptor` and `isStandardInput`. The window's open-path handling stops relying on `QFileInfo` as well. The test runner needs two abilities: passing arguments as raw bytes, and starting the tool with chosen standard descriptors closed.

Tests should pin down several behaviours. /dev/stdout into a pipe must produce the same bytes as "-". /dev/stdin as output must be refused. /dev/stdout with descriptor 1 closed must give the closed message with `ReadWriteFailure`. A descriptor opened read-only must be refused as not writable. /dev/stdout on a terminal must be refused without --force. /dev/stdout redirected onto the source file must name the source file. A source and an output folder whose names are not valid text must still produce the expected output file and readable messages.